The header comments of our ini reader and writer explain its rules and the kMaxValue limit by pointing to "the old profile functions" and "the old 1000-character buffer". A reader needs to know what the code does now, not where it came from. The comments should say that.

The header opens with a comment that frames the matching rules as those of "the old profile functions". The comment on kMaxValue explains 999 as an old 1000-character buffer less its terminating null. Both point a reader at something outside this code. Neither says the one thing a caller needs about the limit: a stored value longer than kMaxValue comes back cut to that length, not rejected or read in full. The comment on the getter below already says "cut to kMaxValue characters", so the constant's own comment should agree with it.

I will only reword these two comments. The first will tie the rules to the way the program's ini files were written. The second will state the truncation. The value 999, the rules and the rest of the header stay exactly as they are, so no behaviour changes. If a test for the cut length does not exist yet, it is worth adding one that pins the limit at 999.